When saving the session or autosaving the open tabs fails, the program currently has nothing that keeps a record of it. Failed writes of these files should be reported the same way failed writes of other data files are, so the user learns that their tabs were not saved.

Right now mnuSaveTabs_Click and autosave_Timer each call services::runtime::replaceFile(path, bytes) inside step. That call only throws a RuntimeError. It records nothing about the failure. The other data writers (home page, options, hot words, favorites, address history) are moving to the replaceFile overload that takes a WriteFailures pointer and a DataFile kind. I want session writes to go through the same path. I could catch the exception in frmMain and report it there, but that would repeat per call site what writeWholeFile already notes centrally.

So I pass &m_program.writeFailures() along with DataFile::Session for the saved session file, and DataFile::Autosave for the tab list. Keeping the two kinds separate lets the report name which file failed. step still wraps the call, so the exception behaviour stays as it was. A test should make a session save fail, for example into a missing folder, and check two things. The failure must be noted under the right kind, and the old file must be kept.